Board pictures are plain bitmap files on disk, but today every one of them goes through Qt's general image reader. We want the common plain bitmap read directly and more cheaply. Palette bitmaps, pictures in other formats stored under a bitmap name, and missing files must behave exactly as they do now.

Today LoadBoardPicture builds a QImageReader on the Cp949-converted path with the "bmp" format and auto-detection turned off, then reads. If that gives a null image, it falls back to QImage::load, which reads by content. If that also fails, it throws EInOutError with "File not found: " and the path. The result is converted to Format_RGB32. Even the forced-bmp read goes through Qt's reader machinery for a format that is probably simple enough to parse ourselves. I plan to add a small plain-bitmap reader in the platform layer that returns a null QImage for anything it does not handle. I will call it first and keep the existing bmp reader and content-based load as fallbacks, rather than replacing them. That way palette bitmaps, odd headers and mislabelled files stay Qt's job. The path only needs converting once, into a QString shared by all three attempts.

The final conversion to RGB32 and the throw on failure stay as they are. The existing test already pins a non-bitmap under a bitmap name and a Qt-saved bitmap. I'll add an indexed (Format_Indexed8) bitmap saved as Board4.bmp and expect LoadBoardTexture to return an image equal to the original. That checks the new reader declines cleanly and Qt still reads the palette bitmap.